When a whole codeplug is loaded, for example after a radio read or an opened file, the single-channel page refreshes its controls even when it is not the page in front. Refreshing writes the controls' values back into the current channel, so a load can quietly re-label the row under the editing cursor while the user is looking at another page. The page should show the channel only while it is in front, and show it again whenever it comes to the front. It should also fit in with the other main pages, which load the codeplug through a common interface.

Today SingleChannelPage derives from QWidget and has a single load() that does everything. It clears reloadPending_, takes the writing_ guard, reads table_.currentRow() and fills the controls. Every caller uses that same function: the constructor, setActive, completeAndLoad, onChannelNumberChanged, and the deferred lambda in scheduleReload. The trouble is that a codeplug-wide load from outside also calls load() whatever active_ is. Filling the controls feeds their values back into the channel and re-labels the current row, which is only acceptable while the page is in front. The other pages (SideKeysPage, BandPage, ChannelEditPage, DtmfPage, FunctionOptionsPage) are moving onto a shared MainPage base with load(), setActive and setCommMode as overrides, and this page has to join them.

I plan to move the current body into a new showChannel() and make load() an override that calls showChannel() only when active_ is true. The page's own callers go straight to showChannel(). The constructor needs it so the controls start out filled. setActive needs it because that is how the page catches up when it comes to the front. completeAndLoad and the unconditional branch in onChannelNumberChanged also need it, since those paths act on an edit the user made on this page. The calls already guarded by active_ (the scheduleReload lambda and the setCurrentRow branch) behave the same either way, but calling showChannel() keeps the meaning clear. I considered leaving load() as it is and guarding at the caller, but once load() is the virtual that the window calls on every page, the guard belongs inside the page.

The header switches to including MainPage and marks setActive and setCommMode as override. Tests should pin down three things. A load() while the page is inactive leaves the current row's record unchanged. A later setActive(true) shows that row. A load() while the page is active still refreshes the controls.